The desktop trash file system and the fault-injecting test file system each repeat the same hand-written forwarding for every FileSystem call. Adding or changing a call on FileSystem means editing each decorator, and it is easy to get them out of step. I want the pass-through behaviour written once and shared by every decorator, with no change in what either one does.

Today GioTrashFileSystem holds a shared_ptr<FileSystem> inner_. It implements trash itself through gio_trash, and it has nine more overrides that just call inner_. FaultyFileSystem keeps a FileSystem& and repeats the same forwarding, except that each of its members first asks `injected` whether a planned fault should fail the call. So I am pulling a non-final ForwardingFileSystem base into the file-system header. It holds a FileSystem& and forwards every member, trash included. Before each call it consults a protected virtual `intercept(op, a, b)`, and a non-empty code from it fails the call without touching the inner file system. The default returns no error. FaultyFileSystem then just renames `injected` to `intercept`. GioTrashFileSystem only overrides trash.

The awkward part is ownership. The base takes a reference, but GioTrashFileSystem receives a shared_ptr and has to keep the inner file system alive. So it keeps the shared_ptr in a member, owned_. Because the base is initialised first, I dereference `inner` before moving it into owned_. The order matters, and I'll leave a comment saying so. A test should check that each call still reaches the inner file system, that trash on GioTrashFileSystem goes to gio_trash and not inner, and that fault tests still fire on the same calls. That includes trash, which the shared base now checks against `intercept` before forwarding.